When a run stops after backing up the boot images and a later run of the same patch directory uses a different upgrade volume, the later run does not find the earlier backup. It backs up whatever the partition holds now, which may be the stopped run's half-installed images, and treats them as the old ones. A failure or roll-back then restores the wrong system. Later runs of the chain should restore the images from before the first run, wherever that set was saved. This includes images no longer in the patch. If that set cannot be reached, the run should refuse before touching the partition and name the volume. Restored images must also be on disk before the set is given up.

Today every path into the backup goes through `BackupPath`, which builds the directory from `gszUpgradeVolume` alone. The complete set records its volume, and `JudgeCompleteSet` calls it stale when that volume is not the run's. So a chain of runs that switches volumes never sees its own set. Suppose the first run, on /volume2, backed up and wrote some images, then stopped. A second run on /volume1 finds no set there and takes a fresh one from the partition. That fresh set holds the stopped run's images, and a put-back restores those instead of the system that was there before.

The set's location has to be reachable from something every run of the chain shares. That shared thing is the patch directory, `gszUpdaterDir`. I will keep a small note there holding the chain owner and the volume that holds the set. I will write it atomically (a `.new` file, fsync, rename, directory sync) with the same keys the set record uses. Before the backup, a choosing step reads the note. If the note is missing, names another owner than `UPDTChainRead` gives, or names the run's own volume, nothing changes. If it names another volume, `BackupPath` is redirected there through a `SetVolume()` indirection, so the existing judging, writing and retiring code finds its paths there. I prefer this to copying the set over to the new volume: a copy would cost a full transfer of the images and would leave two sets that can disagree.

There are several edge cases. If the note cannot be read, or names the owner but no absolute volume that fits, the run refuses. If the noted volume's marker is missing, perhaps because that volume is not mounted, the run also refuses, before touching the partition, and the log names the volume. When the old set turns out stale and its marker is removed, the new set belongs to this run and goes on its own volume, so I clear the redirect and create the directory again. The note is written before the marker is renamed into place, so a marker never exists without a note pointing to it. Retiring removes the marker first and then the note. The boot loader's copy in `UPDTBootBackupDir` is a separate matter: it stays on the run's own volume, so that function builds its path from `gszUpgradeVolume` directly.

`PutBack` needs two fixes. First, it only restores entries whose `fneedupdate` is set, but an earlier run of the chain may have installed an image this run has no file for, for example one the archive step moved out of the patch. So I will read the set's names and mark every table entry the set covers for restore, working on a copy of the table. Second, it retires the set straight after the restore succeeds. A power cut at that point could lose both the restored images and the set. I will call `QUORSyncCmd` first, keep the set if the sync fails, and return -1 in that case.

Other places also use the volume. `WriteCompleteSet` and `JudgeCompleteSet` must record and compare `SetVolume()` rather than the run's volume. Otherwise a set redirected to /volume2 would be judged stale by a run on /volume1.

Tests should cover several things. The sync has to happen while the set still stands and after the partition copy matches, both on verification failure and on roll-back. A chain that stops on /volume2 and then fails on /volume1 must end with the original images, including one moved out of the patch. A missing set on the noted volume must make the run refuse with its own error, leaving the partition untouched. The sweep also needs a case where the /volume2 run fails and the same patch then succeeds on /volume1.